The UUID tests are split into two cases that each set up their own value: a parse-and-format round trip, and a separate case for rejecting malformed text. This follows a suite-wide pattern of thin, overlapping test cases. We want the parsing tests folded into a single case with a clear name, so the suite is leaner and easier to scan. Coverage must stay exactly the same.

Today the file has two cases. One is ParseFormatRoundTripLowerCase. It parses a mixed-case UUID, formats it with spdk_uuid_fmt_lower, checks that the output is lowercase, and checks that a buffer of SPDK_UUID_STRING_LEN - 1 returns -EINVAL. The other is ParseRejectsMalformedText. It declares a fresh spdk_uuid and checks that empty, too-short and too-long strings each return -EINVAL. Both cases exercise spdk_uuid_parse on the same kind of value, so the split adds a case without adding any isolation. I will merge the rejection checks into the first case and rename it ParseFormatRoundTripLowerCaseAndRejectMalformedText so the name still says everything it covers. This matches the consolidation happening in the other test files in the same pass.

The rejection checks can reuse the existing `u`. A failed parse is only checked for its return code, and `u` is not read again after those checks, so the leftover parsed value does not matter. The failed-parse checks stay as EXPECT_EQ, so one failure does not hide the others. The earlier ASSERTs still guard the round trip, which means a parse failure at the top now also skips the rejection checks. That is an acceptable trade.